When a replaced file is closed, its temporary file is renamed over the older file. On ext4 that rename makes the file system start writing the new file to the disk at once, as its guard for programs that do not sync. With syncing turned off, a long record's run pays more than a millisecond for this. The new file should still take the older one's place in one step, and a failed close should still leave the older file in place. This should work without that write-out cost, and the input/output floor tool should measure the same way of replacing.

Today put_in_place syncs and closes the temporary stream, then calls renameat from u.temp onto u.base in u.dir_fd, and records write_failed with errno if that fails. The step is a plain rename over an existing name. ext4 treats that as the pattern of a program that skipped fsync, so it begins writing the new data immediately. When the caller chose not to sync, that is exactly the cost we are trying to avoid.

I plan to add swap_into_place. It first tries renameat2 with RENAME_EXCHANGE, which swaps the two names in one step. That keeps the atomic replacement but is not a rename over a file, so it probably avoids ext4's heuristic. Then it unlinks the older file, which now sits under the temp name. The call to at_file_step after the exchange keeps the existing step hook between the two operations. If the exchange fails, the function falls back to the plain renameat. That covers no older file (exchange needs both names), file systems without exchange support, and builds where RENAME_EXCHANGE is not defined. There is one awkward case: a folder may have come to stand at base after the open. The exchange succeeds, but unlinkat with flag 0 fails on the folder. So I swap back and let renameat refuse, which leaves errno set for the caller. The helper must remain usable inside a signal handler, and besides at_file_step it only uses system calls, so that holds. I also need stdio.h for the renameat2 declaration.

The header diagram should now say "swapped with the file". The io_floor tool should do the same exchange-then-unlink so its measurements match. A test should cover four cases: replacing an existing file leaves only the new content and no temporary; a fresh path still works through the fallback; a folder at base gives write_failed and leaves the folder intact; and a failed close removes the temporary and keeps the older file.